When more of the newest sale lines are deleted than the query keeps fingerprints of, and new lines arrive, the listing can drop up to half of the surviving lines below the deleted ones. At most about an eighth as many as were deleted should go missing, with no new line ever appearing.

Today `SaleSnapshot::take` keeps the fingerprints of the newest lines, plus fingerprints further down at distances of 2^16, 2^17 and so on, doubling up to 2^62. When the deleted run extends past the newest fingerprints, `through` can only trust the next fingerprint that still matches. Because the gap between steps doubles, the untrusted band below the deleted lines can be as large as the deleted run itself. I want finer steps. I will start at `TopLines` and have each distance go an eighth further than the last, which bounds the lost band to about an eighth of the deleted lines. I am not switching to a fixed stride, because that would need far too many fingerprints to cover large id ranges. Geometric growth by 9/8 gives a few hundred probes across the full range.

The step has to be at least 1 while distance/8 is zero. The loop also has to stop before the addition can overflow qint64, so it ends once distance passes half the maximum. The existing stop when `m_lastId < Lowest + distance` stays. The header comments need the same wording change. A test should delete more than `TopLines` of the newest lines and then insert copies with new ticket numbers. It should then check that no new line shows, that the survivors appear in order and once each, and that no more than deleted/8 are missing.